The calendar window can come back off-screen. This happens when its stored position lies on a monitor that is no longer connected, or when a stored font makes the month too large for the work area. The window should always open where its title can be reached and dragged, and an unusable stored font should be ignored. Settings should also survive session end.

Today the calendar dialog restores its stored placement and font as they are. It centres itself only when no placement was read. A position saved on a monitor that has since been unplugged leaves the title bar out of reach. A stored font whose month cannot be measured or does not fit the monitor's work area still gets applied. So after fitting, I want to check the title band against the nearest monitor's work area. If the band is not already inside a work area, I move the window there, keeping its size. I derive the band height by hit-testing the calendar downward from its top while the hit kind is the title, with a minimum of 1. I take the width from the calendar's client rect, because the window's right and bottom edges may have wrapped around 32 bits. For the same reason I clamp the computed edges. The decision itself goes into a pure `ReachablePlacement` helper, which keeps it testable.

The base class needs a font veto hook, `IsUsableFont`, that the calendar overrides by measuring `GetMinReqRect` in the candidate font. A rejected font falls back to describing the current font. `SaveSettings` now receives the `SettingsFile` for the safe save under way, so I change the override's signature. Tests should cover these placement cases:
- a band fully inside a work area, which does not move
- a window on a vanished monitor, which is moved into the work area
- edges near the 32-bit limits